After a successful import, the main window's link ("在文件夹中显示") opens the system file manager with the new photo and video files selected. That is the wrong place. The status line says the Live Photos were added to "照片", so the link should take the user there too, to the program's own library view with those Live Photos picked out. Showing raw files also invites people to move or rename parts of a pair. The link should read "在“照片”中查看". It should offer the stills of the imported Live Photos, and it should go away when a new run starts. The "cannot open folder" dialog is no longer needed.

At the moment MainWindow takes a desktop::FileManager reference in its constructor and keeps it in fileManager_. offerFolder receives an optional FolderOffer, stores it in offer_ and shows showInFolderButton_. A click runs showOfferedFiles, which asks the file manager to select the files. When that request fails, an information box names the folder. The controller builds the FolderOffer with a rule that picks today's folder when anything was added, or else the first kept pair's folder, and it lists both halves of each pair. All of this is about files on disk. The photos now live in a library the program shows itself, so the whole path points the user at the wrong thing.

I want the window to know nothing about where the photos are shown. MainView gets offerLivePhotos, which takes a vector of still paths, and an empty vector withdraws the offer. That matches how the controller already withdraws the old offer in handle, and it drops the optional. The window saves the list in offeredLivePhotos_ and shows showLivePhotosButton_. When the link is pressed it emits a new signal, livePhotosRequested, carrying the stills. AppDelegate connects that signal and opens or raises the library window with those photos selected. I could have injected some "library opener" service into the window the way the file manager was injected. A signal is simpler, though. The delegate already owns the lifetime of both windows and decides whether a library exists at all, since its library services are optional. With a signal the window no longer depends on anything it must outlive. The constructor then loses its first parameter and keeps only OwnTitleBar and the parent, and the header no longer includes the file manager header. It needs string and vector instead.

Edge cases: when the library services are absent, showLibrary returns without doing anything. It is worth checking whether the link should be hidden in that case, but that belongs to the delegate, not to the window. Closing the main window should no longer quit the program while the library window is still visible, and the delegate handles that. The failure dialog goes away entirely because there is nothing left to fail from the window's side. The controller still chooses which stills to offer: the added ones, or the kept ones when nothing was added. Only stills are sent, not the videos.

Beyond the header, the window's .cpp needs the new button text, the object name showLivePhotosButton and the emit. The signal's vector type probably needs registering with Qt's meta-type system so it can travel in a signal and be read back in a spy. The test fixture and the main view fakes have to follow, and the recording file manager is no longer used here.

The window test should pin down the following. The link is hidden in the resting window. After the offer it is visible with the text "在“照片”中查看", it sits below the status line and inside the 440-high window, and the choose button and status line do not move. One click emits exactly one request that carries the two stills in order. Offering an empty list hides the link again.